The info dialog tests and the link label tests each carry their own copy of the code that captures shell-open calls and message boxes and restores the previous handlers afterwards. That duplicated setup is easy to let drift apart. I want both fixtures to share one recording setup, with no change to what the tests check.

InfoDialogTest derives from testing::Test. Its constructor installs a shell-open handler that appends targets to `opened` and a message handler that appends each MessageRecord to `messages` and returns 1. Its destructor hides the dialog and puts back the saved previousShell and previousMessage handlers. LinkLabelTest repeats the same pattern word for word. Other test files are also having duplicated helpers moved into shared test support, such as Bytes and ReadAll. It makes sense to do the same for this seam-recording boilerplate.

I'll base InfoDialogTest on a shared RecordingSeamsTest fixture. It should provide `opened` and `messages` under the same names, so the test bodies and ClickLink stay as they are. Probably it should also keep the same return value of 1 and restore the handlers in its own destructor. InfoDialogTest's destructor then only hides the dialog. That runs before the base destructor, so the handlers are still recording while the dialog hides. The direct includes of MessageBox.h and Shell.h go, because only the shared fixture needs them now. The existing tests should pass unchanged, and that is the check that the recording behaviour is preserved.